Several parts of the code base each carry their own private copy of the same small text helpers. The registry-file reader and the hive reader each have a UTF-16LE-to-UTF-8 conversion, and the two treat NUL termination in slightly different ways. The registry-file reader, the option store and the cache-item header parser each have an ASCII case-insensitive compare. These copies drift apart and make fixes easy to miss. Each helper should live in one shared place that every caller uses, with unchanged results for registry strings, option lookups and HTTP header parsing.

The registry-file reader decodes UTF-16LE string data in two steps. DataToText finds the end by walking byte pairs until both bytes of a pair are zero. It never takes a lone trailing byte, because of the end + 1 < size bound. It then hands that slice to a local Utf16LeToUtf8 that assembles char16_t units and converts them through QString. The hive reader has its own Utf16LeToUtf8 that does both jobs in one loop: it stops at the first zero unit and drops an odd last byte. These are two spellings of the same rule. I want a single "bytes up to the first NUL unit" step and a single converter. Both callers compose the two: DataToText for unicode data, and LookupValue when it fills text.

The case-insensitive helpers are duplicated too. The registry-file reader defines StartsWithNoCase and EqualsNoCase. The option store has its own EqualsNoCase for FindOption. The cache item's StartsWithNoCase lowercases only the text, not the prefix. That is correct only because every prefix it is given, such as "content-len" and "gzip", is already lowercase. A shared version that folds both sides gives the same results for those literals. The cache item and option store call it with the platform:: qualifier. The registry-file reader probably resolves the call unqualified, but its remaining calls still need a look.

Tests should pin down the conversion: stopping at the first NUL unit, dropping an odd final byte, handling data with no NUL at all, and converting a surrogate pair correctly. For the compares they should check mixed-case ASCII matches, length mismatches, prefixes longer than the text, and that non-letters compare exactly.